A customer and its fiscal/bank data live in two tables, each with its own file, but they are saved one after the other. If the second save fails, for example because its file is damaged, the customers' file has already been rewritten and the two no longer agree on disk. Both tables should be saved as one: either both files are written, or the customers' file stays exactly as it was and the unsaved rows remain in memory so the user loses nothing.

Today `TFormDatiClienti::SalvaRecord` calls the base `SalvaRecord`, which writes the customers' table, and only then calls `SalvaDatiFiscali` for the fiscal data. Nothing links the two writes. A failure in the second leaves the first already on disk. I want a way to tell the data module that, while a given scope is open, saving the customers' table also saves the listed companion tables (here `TabellaFiscaleClienti` under "Data"/"FiscaleClienti"). If any companion cannot be written, the customers' file gets its previous bytes back and the save throws `rtl::EDatabaseError`. Making this a scoped object on `TDC`, instead of having each form catch and undo by hand, keeps the rollback in one place and lets other paired saves reuse it. The form can then open such a scope around its save instead of doing two separate saves.

The test needs to pin down several things. It first saves two customers, then damages FiscaleClienti.DAT so that switching company reports exactly one problem, and then adds one more customer. Saving inside the scope must throw. Clienti.DAT must equal the bytes it had before, and the damaged fiscal file must still read "guasto". The table in memory must still hold all three rows, so nothing the user entered is dropped. Finally, once the scope is closed, saving the customers alone must succeed and write exactly what memory holds. That shows the grouping does not outlive its scope.